When a release of property (or an event delete, or an incident export) fails inside a caller's open transaction, a warning box pops up while that transaction still holds its rows locked. Other users then wait on the dialog. The error should be told only after the transaction has rolled back.

Today ReleasePropertyOnInmateRelease catches the failure, unlocks the KRPITEMS rows it locked, and calls warningBox right away. GoreleasePropertyItems also shows its warning inside its catch. When the caller passed its own connection and opened a transaction around the release, those boxes are modal while the caller's transaction is still open, so the locked rows stay held until someone clicks. The box must wait until after the rollback.

ReleasePropertyOnInmateRelease returns a bool, so I keep that contract. I clear a public FailureText member at the start, and when the connection is in a transaction I store the message there instead of showing it. The callers in acReleaseInmateExecute and the release test show FailureText after EndReleaseTransaction(false). GoreleasePropertyItems still sets `ok` to false, but it rethrows when its given connection is in a transaction, so the outer catch handles it. Outside a transaction nothing changes and the box appears as before. A test should check that FailureText is empty on success and filled only in the transaction path.